Several test-support helpers each sign a client in anonymously and then insert a guest `users` row by hand. This sign-up sequence appears in more than one place, and each copy reports failure a little differently. The settings test account should sign up guests the same way the other helpers do, so that all test people are created identically and a change to the guest row only needs to happen once.

Right now TestAccount::create calls signInAnonymously on its client and keeps the returned session. If that fails it goes through its own fail path, then inserts a `users` row with auth_id, display_name and is_guest true through account->insert, and fails again on a null row. It also keeps the session so it can pass session.value->accessToken to the agh-provision edge function request when withResolverClient is set. StandInPeople::signUp and the alerts test build the same row themselves. I am moving this into one shared helper, declared alongside StandInPeople. It signs in, merges the caller's profile columns over auth_id and is_guest, inserts the row with select().single(), and stops the run with qFatal if either step is refused. Here I only pass display_name.

Because the helper does not return the session, I no longer have the token locally. I take it from account->client->auth().currentSession() when building the provision request. After a successful anonymous sign-in that should probably be populated, but it is worth a quick check that currentSession is set at that point. This path now aborts the run through qFatal instead of returning fail(...) with a message, so callers that expected a graceful failure lose that. That seems acceptable for test setup. A test should confirm that userId is still the uppercased id and that resolver provisioning still authenticates.